Walking a whole large registry hive through the host API makes memory climb steadily. Keys read on demand from the hive file stay in memory after the walk closes them. A walk should hold only the keys on its current path. This must never lose a change or return data that differs from the file.

Today the Hive tracks only dirty_, and markDirty sets it. Once keys are read on demand from the file, they stay in the tree for good. To let a closed key give its contents back to the source, I need to know whether the file still matches the tree. dirty_ cannot tell me that, because a save probably clears it. After a save, keys that have not been read yet still come from the file as it was, while the tree holds the changes. So I am adding a separate changedSinceRead_ flag. markDirty sets it, and nothing clears it.

The new mayForgetKeys combines three checks: the changed flag, whether there is a regf source at all, and whether any damage has been found, either while reading on demand or by a completed scan. Damage could make a second read differ from the first. Tests should cover several cases. Forgetting should be refused after a change, even once the hive is saved. It should be refused on a damaged hive. A key that is re-read after being forgotten should match what was read the first time.